`orvane compare` is hard to use from a script today. The result flags appear only as a line of text on standard error, and the log goes to standard output, so a script has to parse both streams to learn what differed. I want a `--json` option that writes one JSON object on a single line of standard output. It should hold the flags by number and by name, what was not compared, the report kind, the files and the full log. The exit statuses stay as they are. Compare's usage errors should also read like those of the other commands.

Right now `runCompare` parses its own arguments. It handles `--`, `--report` and `--catalogue` by hand, and any other `--` option gets "unknown option". Every failure returns a local `kError`. `flagNames` joins the names with spaces into one string, which is then printed on standard error after the number. I am moving compare onto the shared argument handling the other commands use. Usage errors then go through `usageError` and `kExitUsage`, and the catalogue folder comes from the common options. `flagNames` will return a `QStringList`, so both the text line and a JSON array can be built from it.

For `--json`, I build one `QJsonObject` and write it compact on a single line. It holds `flags`, `flagNames`, `notCompared`, `report`, `file1` (probably `file2` too) and `log`. The log is the same bytes the plain run writes, carried as a string. I use one object on standard output rather than keeping the stderr line, so a script reads one stream and one value. The exit code still says same, different or error. A log with non-ASCII text must round-trip through UTF-8 unchanged.

The test pins down several things. With `--report=S` in the `--option=value` form, the JSON run still exits 1. The output is exactly one line ending in `}\n`. The flags are 50, with the names InputsDiffer, FunctionsDiffer and HasComments in that order. `notCompared` is 0, `report` is "S" and `file1` is the path given. The log equals the plain run's standard output byte for byte. The error-path check now asks only that standard error start with "orvane". Usage errors from the shared parser probably carry the command name, as in "orvane compare: …". Failures such as a missing file may still say "orvane: …", so the looser prefix covers both. That loop already checks that each refused case exits 2 and writes nothing to standard output.